Several source files each hard-code their own value of pi as a float literal, with differing precision (3.14159265f in some, 3.1415927f in others). We want one standard definition of pi used throughout the code, so the values cannot drift apart and nobody retypes the digits again.

In this file, kMatch3Pi is a hand-written 3.14159265f. Other files define their own copies: kPi in the D3D9 window, graphic and batch code and in KEasedValue, kBatchPi in the GL batch, kMotionPi for the smoke particles, and a degrees-to-radians factor built on 3.1415927f. I want all of them to come from C++20's std::numbers::pi_v<float>, included from <numbers>. As a float, both literals probably round to the same value, so behaviour should not change. The aim is one source and no hand-typed digits.

Here I keep the kMatch3Pi name and only change what it is set to. Its uses elsewhere in the file probably stay as they are, and I still need to check them. In the other files, where the constant is only a local alias, I drop it and write std::numbers::pi_v<float> directly. Each file needs <numbers> included and the build must be in C++20 mode. A test could check that kMatch3Pi equals std::numbers::pi_v<float> exactly, and that easing and rotation results match before and after.